The stylesheet checker and the transform runtime set and compare status codes as bare numbers like 417, 208 or 446, and pass bare 1 or 2 as the reporting level. This makes the checks hard to read and easy to get wrong. One of them is wrong now: when validating the element tag on a table title, heading, body, footing, row or cell, the checker compares the tag against the stylesheet element type instead of the document element kind it should be. Correct tags can therefore be misreported. The codes should read by meaning while keeping their numeric values, and the table-part tag check should test the right kind.

Right now every validation routine here, including CheckChoose, CheckPlacement, CheckPartTag, CheckTableCells, CheckTableRows, CheckTable and CheckCreateXRef, writes literal numbers into StatusCode. om_XformPrepareStylesheet does the same for the missing-structure case (208), for missing markup (213), for copy_of ending on an attribute (445), for a sort that is not first (446) and for a table nested in a table (444). The report calls pass a literal 2 as the level. Other files in the transform follow the same pattern with 408, 409, 447, the 451–460 range and levels 1 and 2. To read any of these I have to look up the message table, and a typo in a number would compile without complaint.

While going through the table checks I found a real defect. In the walk, for types from XT_TableTitle to XT_TableCell, the code calls CheckPartTag(r, e, t, t). The last argument is defType, which goes to om_ElementDefIsOfType and should be an FV_FO_ element kind. Passing t hands it a stylesheet type code from the XT_ range, so the tag test compares against an unrelated value. I'll pass FV_FO_TBL_TITLE + (t - XT_TableTitle). That works only if the FV_FO_TBL_TITLE..FV_FO_TBL_CELL kinds follow the same order as XT_TableTitle..XT_TableCell. om_XformCheckCopyable already depends on that FV_FO ordering, but I still need to confirm the XT side lines up, including where XT_TableRow falls.

I'll use named constants rather than a lookup function or a string-keyed table. Several sites do arithmetic on the codes, such as the misplaced-table-part code plus (type - XT_TableTitle), the bad-part-tag code plus the same offset, and CopiedTableTitle plus a kind offset. Integral constants in a scoped namespace (XformErr, XformLevel) keep that arithmetic valid and keep the numeric values the message table and any saved reports depend on. So the new names must keep exactly the old numbers, and each offset base must stay the first of a run of consecutive values. The 208 case gets the general StatusNoStructure name, because the transform launcher and the book loop compare against it too, and they have to move together. The bare 0 for "no parent type" becomes XT_None. The case label list in the prepare walk gets XT_ names and a comment saying these are the elements that carry a select or test.

Some things I'm deliberately leaving as they are. The `next != -1` sentinel in CheckTable is a position marker, not a type code. The 1..12 column bounds and the 250–20000 milli-unit width bounds are unaffected. The sort-placement code is reused in two places, and both should map to the same name. The 5000-step limit in the flatten routine still sets the critical code.

Outside this file, the same substitution has to happen in the transform driver, the xref and set-attribute runtime, the copy routines and template calls, and every report call's level needs the new names. I'll grep for any remaining three-digit literals assigned to StatusCode and for om_XformReportError calls with a bare level, so nothing is left mixed.

For tests, I want assertions that each named constant equals its old number, so the messages stay stable. Then a stylesheet whose table title, heading, body, footing, row and cell carry correctly typed tags should pass CheckPartTag, and one with a mistyped tag should still produce the bad-tag code for that part. A document with no structure should still give the no-structure message in both the check and the launcher.